Reading a table of thousands of rows from an INI file is slow today: every cell is a separate read that locks, checks the file, finds the section and folds the key again. Many keys across many sections should be readable in one pass, giving whole values, with the same size cut readString applies still available.

Today IniDocument::value takes one section and one key. It folds both names, finds the section through index_, then looks the key up in that section's entries. IniFile::readString goes through readWhole, which probably locks the shared mutex and checks the file on every call. For a table with thousands of rows, that is one lock, one file check and repeated folding of the same key names per cell. I want a batch path. IniFile::readWholes folds the keys once, takes the lock once, gets the document once, and asks the document for each section's values. On the document side, foldedValues finds the section once and looks up keys that are already folded.

The result has one slot per key, with nullptr where a key is missing. If the section itself is missing, every slot is nullptr. Callers then map nullptr to an empty string. I am moving readString's cutting into a static cutToSize so batch callers can cut the same way. Tests should cover a missing section, a missing key, folding with mixed case, and that cutToSize agrees with readString.